The status tests build their own guard-page helper out of raw mmap/mprotect/munmap calls so they can place a component name or file name right before an inaccessible page. This duplicates page-mapping logic that the test support code probably already has for client-memory tests, and it pulls POSIX headers into a test that should only be about status storing and merge rules. I want the status test to use the shared test support for guarded pages. The coverage must stay the same: a read one byte past a string's terminator still has to fault.

Right now the status test defines a local class, AtPageEnd. It maps two pages with mmap, makes the second one PROT_NONE with mprotect, and copies the text so that its terminator sits on the last byte of the first page. The destructor unmaps both pages. ComponentNamesAreCutToTheirField builds two of these, one for the name and one for "f.cpp". It passes them to nVOAPAL200_setStatus and then checks that both the set and the merged tStatusDebug hold the name cut to nine characters. A read one past a terminator faults, with or without a sanitizer.

The class duplicates the guarded-page support that kelvo_test::ClientPages in client_pages.h already offers. It also needs sys/mman.h and unistd.h. Keeping two ways to build a guarded page means two things to maintain and port.

I'm replacing the class with a small free function, atPageEnd. It takes a ClientPages and the text, and copies the text to pages.at(kelvo_test::pageSize() - size), where size includes the terminator. It returns the pointer that memcpy gives back. I construct each ClientPages with "wn". My understanding is that this gives one writable page followed by a no-access page, but I still need to check that against client_pages.h. The guard must come right after the first page, or the test stops proving anything. I also need to check that pageSize() matches the size ClientPages uses and that at() takes an offset from the start. I'm keeping a free function rather than a wrapper class because ClientPages already owns the mapping and its lifetime. All the test needs is the placement step.

There are edge cases to handle. The empty name gives size 1, so the terminator is the only byte and sits at the last position. For the longest names, size is still tiny next to a page. The two strings need separate ClientPages objects, because each string must end at its own guard. Both objects have to live in the loop body for the whole setStatus/mergeStatus call. The test keeps pinning down two things: truncation of the name to its field with no read beyond the terminator, and a file name that is read safely too. The POSIX includes can go, and client_pages.h needs to be part of the test target's build.